Test support code for running a private Firebird server, and a second test helper that works with loopback sockets, each keep their own copy of the same small routines. One is building a loopback socket address. The other is stopping a child process, first gently and then by force after a grace period. Fold these into one shared place so every test launcher gets the same logic and a fix lands once.

Right now this file and another test helper each define an identical `loopback(int port)`, which builds a `sockaddr_in` for 127.0.0.1 on the given port. `PrivateFirebirdServer::stop()` also does its own shutdown. It sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms until `kShutdownGrace` runs out. Then it sends SIGKILL and does a blocking `waitpid`. I am moving both into a shared `child_process.h` that both files include. `stop()` keeps its `running()` guard and its reset of `pid_` to -1, and calls `stopChild(pid_, kShutdownGrace)`. The grace period stays owned by the caller rather than fixed in the helper.

The shared helper has to keep the same order: terminate, wait out the grace period, then kill and reap, so no zombie is left. Callers such as `freePort()` presumably still use `loopback`, so its signature and byte order must not change. I also need to check whether `<thread>` or `<chrono>` are still needed here once the polling loop is gone. A test should start a child that ignores SIGTERM and confirm `stop()` still returns after the grace period. It should also confirm that a well-behaved server exits within the grace period and is reaped.